Finding the painted area of a rendered page is slow. `painted_area` walks every pixel through `QImage::pixel` and grows a `QRect` one pixel at a time by unioning, which is expensive on full-page renders at the render DPI. I want the same result much faster: the tight bounding box of every pixel that is not near-white, or an empty rect for a blank image. The include list should also match what the file uses.

Right now `painted_area` loops over every pixel. For each one it calls `picture.pixel(x, y)`, which pays a format lookup on every call. For every non-white pixel, meaning any channel below 240, it does `box |= QRect(x, y, 1, 1)`, so a rectangle union runs for each painted pixel. On large renders that adds up. The answer is only four extremes, so I track left, right, top and bottom as plain ints instead.

To read pixels quickly I convert once to `Format_RGB32` and walk each row through `constScanLine`. The conversion is cheap next to the loop, and it lets me cast each line to `QRgb*` whatever the source format is. If nothing is painted, `right` stays -1 and I return a default `QRect()`, as the old code did. Otherwise I build the rect from two corner points. `QRect(QPoint, QPoint)` includes both corners, so a single painted pixel gives a 1×1 rect, as the union did. That needs `<algorithm>` for `std::min`/`std::max`. `<QDateTime>` probably has no remaining use in this file, but I should grep before I drop it. A test should compare results on a blank image, a single-pixel image, and a scattered drawing, and include a non-RGB32 input such as a grayscale or ARGB image to check the conversion.